The fix tool computes its estimate from a hunt file, but the hunt file carries no quality digits for the bearings. The DF unit's ratings live only in the journal written beside the hunt. So a bearing the unit itself marked as poor counts as much as a good one, and the fix drifts. When a matching journal sits next to the hunt file, the tool should use its quality digits. A missing journal, or a journal from another hunt, should change nothing. An unreadable journal should leave the fix as it is, and the tool should say on stderr that the journal could not be used.

Today the fix command reads the hunt KML, turns its plots into FixBearing values through huntBearings, and estimates from those. Every bearing comes out with the default quality, because the KML has nowhere to hold the unit's rating. The journal format does keep a quality per plot, together with the station, sequence, time, position and bearing. The information exists, but it sits in a different file.

The tool should find the journal by its conventional path next to the hunt file, which journalPathFor gives. From it I build a map from plot number to quality. I only trust an entry when the journal plot matches the hunt plot: the same number, and probably the same place within the precision of the KML text, and the same bearing. The places need a tolerance because the file's coordinates are the journal's single-precision values written as text. A journal left over from an earlier hunt can share a file-name pattern and plot numbers, and applying its digits would silently bias the fix. So a mismatch means no digit for that plot, not an error.

There are several edge cases. If journalPathFor returns the hunt path itself, or nothing exists there, I skip quietly. If the file cannot be opened or readJournal fails, I print a lumora-fix error that names the path, says why, and says the quality digits are not used. I still exit with success, since the fix from the KML alone is still valid. A journal plot with quality zero-or-absent in the sense of a falsy value gets skipped, so unrated plots keep the default. This part still needs a look, because the test rates plot 4 as 0 and expects that rating to matter. I need to check how quality is represented so that a real 0 is not confused with "no rating".

I also have to check that the quality coming from the map reaches estimateFix in the JSON path the test uses.

In the test file, a new test needs lumora::Plot from the journal headers. That clashes with the test's own local Plot struct, so I rename the local one to DrivePlot throughout. The rename is mechanical.

The test writes a hunt named like a real one, 120926_170805.kml. It writes a journal beside it with journalHeader and plotRecord, rating plot 4 at 0 and all the others at 9. It first checks that the rated and unrated fixes are more than 20 m apart, so the comparison means something. It then runs the binary with --json and compares latitude, longitude and semi-major axis exactly against the in-process estimate. There are four rows:
- a matching journal, where the ratings are used;
- no journal;
- a journal of another hunt, with bearings shifted by 10 degrees, where the ratings are ignored;
- garbage text, where the ratings are ignored and stderr mentions "journal".

The exact comparison works because the same code path is used in both places. Stderr should mention the journal only in the garbage case.